Several test files still include the upload test-support header "engine/upload/UploadTestSupport.h", but the helpers they rely on now belong to the bundles area. The tests should include the header from that area instead, so includes match where the helpers actually live and the old upload header stops being a dependency.

This test file currently includes "engine/upload/UploadTestSupport.h" alongside the measurement, settings and base test-support headers. At least two other test files have the same include. The helpers these tests need are probably provided now by "engine/bundles/BundleTestSupport.h", so the upload header is the wrong dependency. I could keep the upload include and add the bundle one next to it. That would hide whether anything still needs the upload header and leave a stale edge in the include graph, so I am replacing it outright.

The new include goes in alphabetical order, right after "engine/base/EngineTestSupport.h" and before the database header. I do the same swap in each sibling test file. I still need to check that every symbol these tests used from the upload header is declared by the bundle header, and to search for any remaining users of the upload header. The check that matters is that each affected test target compiles and its existing tests pass unchanged.